Copying a skin object, or assigning one skin source from another, is slower than it needs to be. Today each object is written to a binary stream and read back, and then every bitmap link in the copy has its transparency detected again, even though the bitmaps it points at are identical copies of the originals. Nested children repeat the same work. Cloning and assigning should produce the same objects, names, properties, children and bound bitmaps as now, with the same transparency on every link. They should skip the serialization round trip and the redundant transparency scans.

Right now TSeSkinObject::Clone writes the object with WriteSkinObject into a TMemoryStream, rewinds it and calls ReadSkinObject. It then calls BindBitmaps on the copy, and BindLink calls DetectTransparency with the margins on every link. TSeSkinSource::Assign copies each bitmap into its own list and clones every object. So the cost is a full serialize/parse per object plus a pixel scan of each link, and the scan recomputes exactly what the source links already hold.

I'll build the copy directly. CreateSkinObjectLike makes an object of the same class. I set its name and then call a new virtual CopyFrom that copies the stored fields: tag, align, color, font, kind, margins, bounds and the text settings. Subclasses override CopyFrom for their extra state, including links with their transparency. Children are cloned with the copy as owner. Only the top of the clone calls BindBitmaps, so binding happens once per subtree, and it is skipped when the owner is itself a TSeSkinObject because the parent will bind. BindBitmaps gains a detect flag, default true. The virtual BindBitmaps overrides in the bitmap classes become BindOwnLinks. The base calls it with a member detect_ that BindLink consults, then resets detect_ to true and recurses into the children passing the same flag. Assign passes false because the bitmaps are the same pictures. The file-loading path keeps detect true.

CopyFrom must cover every stored property or clones silently diverge. Each subclass override needs checking against what WriteSkinObject writes, and this is the main risk. The skin source now holds objects in its own objects_ container instead of as components. AddObject detaches the object from any previous owner, and TakeFrom swaps the container along with the bitmaps. A test should clone each registered class and compare its written stream with the original's. It should also check that links in an assigned source point into the new bitmap list with unchanged transparency.